Several test files each hand-write the same deadline-and-sleep polling loop, for example to wait until the monitor recorder has captured its first samples. These copies drift apart in poll interval and in how the deadline is written, and that makes the test code harder to read and maintain. I want one shared way to poll a condition until a timeout, used everywhere, with the same waits as today.

In this file, `Listen` starts the `MonitorRecorder` and then spins until `rec.Samples()` is non-empty or `kCommandBoundMs` has passed, sleeping 10 ms between checks. The same shape appears elsewhere: other tests wait 5 s polling every 5 ms, and one fixture has its own `WaitFor` and `WaitExit` loops that poll every 30 ms. I'm moving all of these onto a shared helper in the test support code, called with the predicate, a timeout in milliseconds and an optional poll interval. I'm not adding a local lambda per file, because that would just copy the loop again.

Here I pass 10 explicitly so the poll cadence stays as it is. The bound stays `kCommandBoundMs`, and I ignore the result, just as the old loop did, because `Listen` carries on whether or not samples arrived. One thing to check is whether the helper tests the predicate once more after the deadline, as the old `WaitFor` did. Tests should still see the recorder connect within the bound.